The label table can only be queried through `intern`, which adds the name whenever it is missing. Callers that just want to know whether a label exists, such as the `.equ` handling and the checks that look up constants, have no way to ask without also creating an undefined entry as a side effect. I want a read-only lookup that gives back a label's number when the name is known and nothing when it is not, and that leaves the table unchanged.

Today `intern` grows the table when needed. It then probes linearly from the SipHash of the name under `key_`, masked to the slot count, which is a power of two. The probe stops at either an empty slot, where it records a new label, or a slot whose label has the same name, and returns that number. A pure lookup needs the same probe but must not record anything. So I am moving the probe into a private const helper, `slotOf`. It returns the slot that holds the name, or the empty slot where the name would go. `intern` fills that slot only if it is `kEmpty`, and then returns whatever the slot now holds. The new const `find` reads the slot and maps `kEmpty` to nullopt. Keeping one probe routine means the two calls cannot drift apart on hashing or wrap-around.

Termination relies on the table always having an empty slot, which the load check in `intern` guarantees. The one exception may be an empty `slots_` vector, whatever the constructor sets up. `find` guards against that case before masking, because `size() - 1` would otherwise wrap. `find` never grows the table. The header also needs `<optional>` for the new return type. Tests should check three things. First, `find` on an unknown name returns nothing and does not change the label count. Second, it returns the number `intern` gave, including for names whose probes collided. Third, repeated `intern` calls still return the same number.